When the command-line tool is run against a fresh, empty data home, it fails with a generic "连接数据库失败" error. A user cannot tell from that what to do next. It should instead say that no school database exists yet and show the exact `quellary-cli init` command, with `--type` codes and `--year`, to create one. Separately, when opening a database triggers a schema upgrade, the tool says nothing. The user should be told on stderr that an upgrade happened and where the pre-upgrade copy was saved.

Today `LoginFromOptions` applies the home, loads the install settings and reads the password. It then opens `DefaultDatabaseFile()` right away inside a try block. On a new installation that file does not exist, so `Open` throws an `EDatabaseError`. That error ends up as "连接数据库失败。" plus a low-level reason, which reads like a damaged file when it is really just an unset-up home. I'll check `QFileInfo::exists` on the database path before the try. If the file is missing, I'll throw `TCliError` with `ExitDatabase`, so the exit code stays the same. The message names the home folder, shown with `QDir::toNativeSeparators(ProgramFolder())`, and gives the init command line with the meaning of each `--type` code. Putting it in a small helper keeps the text in one place. I'm not handling this inside the catch, because then I'd have to pick the missing-file case out of other open failures by parsing the reason.

`UpgradeDatabase` now returns a `TUpgradeOutcome`, and the upgrade code takes a backup copy first. The CLI should report the outcome's `Message()` on stderr only when `Upgraded` is true, so stdout stays clean for JSON output. The GUI login shows the same message through `MsgHint`. The upgrade test already pins down the outcome itself: no backup or message when the database is current, and a backup under 备份数据 that holds the old data. On the CLI side, a test should probably check the no-school message and exit code against an empty home.